The non-rigid registration sources are formatted inconsistently. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and long signatures and trailing comments are wrapped and aligned unevenly. The code should follow one project-wide layout so that later diffs show only real edits.

In the interactive updater, publishUpdate and requestInterruption put the opening brace at the end of the signature. The neighbouring sources do the same, and they also put single-statement if and for bodies on the same line as the condition. The long nonRigidRegistrationAutoLevels parameter list is wrapped one way in the header and another way in the definition. Trailing comments in the params struct start at ragged columns. Nothing is wrong with the behaviour. The problem is that the style drifts from file to file, which makes reviews noisy.

I'll make a purely mechanical pass, probably by running the project's formatter so that everything lands in the same state. Function braces go on their own line, if and for bodies go on the next line, long signatures are rewrapped, and comments line up in one column. Hand edits would simply drift again. No logic, signatures or emitted signals change, so the existing tests should pass unchanged. The only check is that everything still builds.